When the program loses track of a job it handed off to CUPS, it searches the user's jobs on that queue for the newest one with the hand-off's title made since the hand-off began. Some servers list finished jobs by number only, with their attributes cleared, so the lost job can be skipped and reported as absent. The search should also check jobs that are listed without a name. If the server will not name a job that might be the lost one, the program should try again later rather than give up.

Today FindLostJob sends a Get-Jobs request for the user on lost.queue and walks the answer, keeping each job's id, name and creation time. When a job entry ends, the close lambda adds the job to found only if its name equals lost.title and it was made no earlier than lost.since minus lost.slack. It then sorts found newest first, claims the first job that jobs.Claim accepts, and returns 0 if none fits. A server that has purged a finished job's attributes lists only the job's number. That entry's name is empty, so it can never match and is dropped without notice. The caller then takes 0 to mean the job is gone, when the job may in fact be there.

I plan to collect jobs that have an id but no name in their own list inside close. After the Get-Jobs answer is freed, I ask about each one separately with AskJob, the same helper already used on the claimed job. If the server answers NoSuchJob, the job really is gone and I skip it. If a job that answers carries the right name and a created time inside the window, it joins found with that time, so the existing sort and Claim logic handle it the same as the rest. If the answer is Nothing, or the facts still have no name, I cannot rule the job out, so I set a flag. If nothing is claimed, the function then returns -1 instead of 0. That return already means "ask again later" for a server that did not answer, and I widen the header comment to match. I chose not to treat an unnamed job as a match, because claiming the wrong job would be worse than waiting.

Tests should cover a listing where the lost job appears by number only and a lookup by itself gives its name, and check that this job is claimed. They should also check that an unnamed job the server still will not name gives -1, and that an unnamed job answering NoSuchJob still leaves the result at 0.